The tests wait for files written by detached helpers, such as the updater's note, with their own copies of a sleep-and-poll loop. Each copy has its own cap, and none lets events run while it waits. One shared, bounded wait is wanted, so that these tests stay consistent and don't flake.

Today `updaterNote()` polls `QFile::exists(marker())` up to 500 times with `QThread::msleep(20)` between checks. That blocks the thread, and the event loop does not run during the wait. Elsewhere in the suite the same idea is copied with a cap of 300 or 500 iterations. A shared helper in support/event_wait.h already gives `waitUntil` and `kEventCapMs`. Using it here puts one bound in one place for all these waits. It probably also processes events while it polls, which would help any test where a timer or queued signal has to fire before the marker appears. Once the `QThread` include has no other users here, it goes too.

On timeout the function keeps its current behaviour. It ignores what the wait returns, then tries to open the file, and returns an empty QString if the open fails. Callers still see a missing note as an empty result. I still need to check that the cap in `waitUntil` is at least as long as the roughly ten seconds the old loop allowed. A test should confirm that the updater test still reads the note correctly.